When the SMTP server refuses the sender or a recipient, the error always reads "De server (…) weigert …", even when the reply is a 4xx code. A 4xx code means the refusal is only temporary. A user who reads "weigert" assumes the mail will never go through and may give up or change the address. The message should say that the server refused for now and that the user should try again later.

In SmtpClient::Zend, when the conversation records an afzenderWeigering or a list of geweigerd recipients, the text is built by hand as "De server (adres) weigert de afzender/geadresseerde …: antwoord". The reply code never affects the wording. Only the fallthrough to MailFoutTekst treats the reply more carefully, and that function is being reworked to report temporary refusals as such. The SMTP rejection branches would then be the one place where a 451 still reads as a permanent refusal.

I'll build both texts with a small local lambda. It takes who is being refused and the server's answer. If IsTijdelijkeWeigering says the answer is temporary, it produces "heeft … tijdelijk geweigerd, probeer het later opnieuw: antwoord". Otherwise it keeps the current "weigert …: antwoord". Reusing the shared helper means SMTP and POP3 classify replies the same way. For recipients, the answer passed is laatsteWeigering, so the wording follows the last refusal even when several recipients failed, which is acceptable. The IsVerbindingsFout handling below stays as it is. A test should feed a 4xx and a 5xx sender or recipient rejection and check both phrasings, with the address and the server answer present in each.